Writing accuracy columns in report lines is slow. Every record line formats accuracy twice, and each time the text is first read as a double, even though nearly every value is a short plain decimal like "12.5" or "-0.4". I want plain decimals turned into their rounded whole number much more cheaply. The output must stay exactly what it is now, digit for digit. That includes ties rounding to even and "-0" for small negatives. Texts that are not plain decimals must keep going through the existing path unchanged.

Today `ReportLine::accuracy` calls `accuracy_value(text)` first, so every text is parsed as a double. Only then does it pick a branch. Below `kWholeNumberLimit` it already takes a whole-number shortcut, which its comment says is a third of the cost of the fixed notation. Above that it uses fixed notation into a `kLongestWholeNumber` buffer. With the formatting already cheap, the remaining hot cost is the parse itself, and the parse runs for the common case too.

I could tune `accuracy_value` or the whole-number branch further. But the real saving comes from never building a double for the common shape: optional blanks, a sign, digits with at most one point, and no exponent. I can round that on the digits directly. I keep the integer part as a `uint64_t`, note the first decimal digit, and note whether any later decimal digit is non-zero. The whole part goes up when the first decimal is above 5, or when it is exactly 5 and either a later digit is non-zero or the whole part is odd. That is round-half-to-even. It matches the double path only because the column is short. The text is cut at `kAccuracyTextWidth`, so a column holds at most 12 digits. With so few, the parsed double cannot cross a half the decimal doesn't cross, and an exact half stays exact. I also rely on that width to keep the `uint64_t` from overflowing.

The edge cases need care. A text with no digits at all, such as an empty string, a lone ".", or "inf", must return false and fall back. So must anything followed by 'e' or 'E'. A negative sign has to print even when the result is zero, because the C library prints "-0" for "-0.4". I also need to check how `accuracy_value` treats texts the digit reader accepts but might read differently, such as trailing letters or a hexadecimal form. The fast path must agree with it wherever it returns true. The fast path formats with `std::to_chars` into the same buffer and hands the result to `right` with the given width, so callers see no difference.

Tests should pin fast-path output against the double path: ties like "0.5", "1.5", "2.5" and "-2.5"; "2.50001"; "-0.4"; leading blanks and "+"; ".7" and "7."; and the longest texts the width allows. Exponent forms, "inf" and empty text should confirm the fallback still gives today's output.